SUBTOTAL does not leave out rows that a sheet's autofilter hides when it uses its 1-11 codes, though spreadsheet programs do. It also counts cells that hold a SUBTOTAL the engine could not read but kept as a saved result. So totals in opened files come out wrong. Both kinds of rows and cells should be skipped.

Today holdsSubtotal on the workbook provider only answers true when the cell has a parsed formula that calls SUBTOTAL. SUBTOTAL itself drops hidden rows only for its 101-111 forms. Two cases slip through. First, a row hidden by a filter should be skipped in every form, but with 1-11 it is counted. Second, a cell whose formula the engine could not read keeps only its saved value, so a nested subtotal there gets counted twice. The sheet's carried content knows both the unread formulas and the autoFilter element. So I ask it two things: whether the saved text contains SUBTOTAL( and the cell still holds that saved value, and whether the row lies inside the filter range below its heading.

I add a separate rowFiltered query to the provider interface instead of widening rowHidden, because 101-111 still has to skip every hidden row. A row counts as filtered only when it is both hidden and inside the filter range. A row the user hides by hand should still count under 1-11.

Tests should pin down several cases. A 1-11 SUBTOTAL over a filtered range must skip the filtered rows but keep manually hidden ones. A grand total over an unread saved subtotal must not count that cell. If the cell's value is edited afterwards, the check no longer matches and the cell counts again.